The Boys function header exposes a separate single-order F_0 routine with its own fits, interval table and far cutoff, alongside the set routines. It duplicates what the set routines already compute. Retire it so there is one path for every order, and update the documentation and tests to match.

Today `boys_f0` picks one of its own F_0 fits through `f0_interval`, which tests t against 0.5, 1, unit steps up to 10, 12, two-wide steps up to 30, and then 33. From 36 it switches to `half_sqrt_pi / sqrt(t)`. The set routines `boys_f0_to_f16` and `boys_f0_to_fn` take the asymptotic form only from 70. So F_0 has two implementations with different cutoffs and different accuracy claims: 1e-14 absolute for the lone one against about 4e-14 relative for the set. Callers who need only F_0 can ask `boys_f0_to_fn` for a one-element span, so I drop `boys_f0` and `f0_interval`. The header comment then keeps only the 70 threshold and the relative accuracy.

The `boys_f0_fits` data probably has no other user once these go. I still need to check that and any other callers of `boys_f0`. In the tests, the exact-at-zero check moves to `boys_f0_to_fn` with a one-element array. The dedicated F_0 error test and its checks at 36 and 35.999 go away. The huge-argument test should pin that `low[0]` agrees with the asymptotic F_0 to within four units in the last place, and that `low[1]` equals the F[1] from `boys_f0_to_f16`.